A file handed over from another app is probed on a background job, and the main thread acts on the answer later. If the file changes after the probe reads it but before it is served, it is still cast. What was checked is then not what the TV receives. Such a file should be reported as "Item not playable" instead.

In castNow, the background job opens a HeldFile, probes the path, and sets media only when the probe says it is media and held->unchangedAt(*path) is true. That comparison happens only on the job's thread, right after the probe. The result is posted to the main thread, which checks that the same item is still selected and then calls castSelected with the handed file. Anything written to the file in that gap is never noticed. I'll move the unchangedAt check into the main-thread callback, just before castSelected. The condition becomes media together with either no handed file or handed->unchangedAt(*path). That single check covers both cases: a change during the read and a change since it. A file that fails it goes to notMedia like any other.

The test pins down the gap. The job runner runs the job and then appends to the file before the main thread drains the queue. The test expects the "Item not playable" title, no TV calls, and no handed file kept.